The timber beam, regular timber beam and joist checks compute shear stress as 1.5·V/(b·h) over the full section width. That overstates shear capacity: CTE DB SE-M asks for the cracked effective width, 0.67·b, in the shear check. Members come out with shear coefficients about 1.5 times too optimistic, in both the normal and the fire checks. Sections that should fail show no warning. I want the ULS and fire shear stress to use 0.67·b everywhere it is computed. The window boxes, printed listings and warnings should follow from that.

Today the shear stress in the timber checks is 1.5·Vd/(b·h), and the fire check does the same over the reduced section, 1.5·V_fi/(b_fi·h_fi). On the hand beam, 20 x 50 with Vd 8.03037, that gives tau 120.456 and a coefficient of 2.04. The fire section 0.09 x 0.445 gives 187.06 and 2.67. CTE DB SE-M reduces the width for shear by the cracking factor k_cr = 0.67, and that factor is missing from every path. So every shear coefficient we print is 1/0.67, about 1.49 times, too high.

The fix is to divide by 0.67·b·h in each place the shear stress is formed. That means the single beam, the regular beam, the joist window's check, and the fire checks of each. The code should pass through one place for this. Scaling the printed coefficient afterwards would leave TensionCortante, the listing's M73 line and the warning thresholds inconsistent. Putting the factor into the stress keeps everything downstream right without touching the comparisons. The strengths f_v,d and f_v,fi stay as they are. Only the stress moves.

Because the stress rises, warnings that depended on it start firing. In the AvisosEnSuOrden cases, b 0.10 now gives tau 359.57 against 246.154, which is 0.685, so warning 25 appears. It must come after 24 and before 789, giving the sequence 784, 24, 25, 789, 26. The fire section is gone at 60 min there, so there is no fire shear and TensionFuego stays 0. With h 0.25, tau_fi = 1.5·4.99455/(0.67·0.01755) = 637.14 exceeds 500, so 788 joins 787. The sequence becomes 24, 25, 787, 788, 26. Other tests that only check that 25 is present still pass. MomentoDadoDelOtroExtremoAliviaAUno expects no 25, and its new coefficient of 1.029 stays above 1, so that holds.

The support moments, the relief by the other end's sure share, and the cantilever root shear all feed Vd unchanged. Only the divisor changes. So the expectations on CortanteDiseno, CortanteIzq, CortanteDer and V_fi stay the same. Only the stresses and coefficients move: 0.8803 becomes 0.5898, 0.9575 becomes 0.6415, 3.269 becomes 2.190, 1.536 becomes 1.029, and the fire 2.156 becomes 1.4445. For the shear-relief case I'll write out the explicit 383.716 rather than the old formula, so the test states the new denominator 0.03819. The hand-derivation comments need rewriting with the 0.67 in them, so the tests keep carrying the arithmetic.

Outside this file, several things follow. The window tests' TxtRes2 and txtResF2 become 1,37 and 1,79 for the beam, and 4,30 for the joist. The listing's M73 and M74 become 17,98 kg/cm2 and 1,37, with 27,92 and 1,79 under fire. The regular beam's hand cases also move, to 1.52064 and 1.19186. It also seems worth having a cross-check helper for shear. It would compute the code's bound fvd/(1.5·Vd/(0.67·b·h)) from class, service class, ksys and section. It would report a shear coefficient above that bound, so that a later regression back to the full width gets caught. It should skip cases with no coefficient or invalid inputs.

The tests should pin the stress itself, not just the coefficient: 179.784 on the hand beam, and 279.20 for fire with tolerance 0.01. They should also pin the coefficients to the tolerances already used, and the exact warning order in the two section cases, so the new 25 and 788 appear where expected. The cantilever test should state the 0.67 explicitly in its expected TensionCortante.